The graph name input dialog opens without the name field ready for typing, so the user has to click into it first. Pressing Enter while typing the name also does not accept it. The dialog should open with the name selected and ready to replace, and Enter should accept it.

Today CDlgGraphNameInput::OnInitDialog sets the stored name into the box, attaches m_root to the dialog and sets the title. Nothing opens the field for editing. CGVTGraphNameInputRoot also has no handling for the end of an edit, so Enter pressed inside the in-place editor probably only ends the typing and leaves the dialog open. The area-message dialog is getting the same treatment through a shared helper, BeginTypingIn. That helper activates the field and begins the edit, and per its header it does so with the whole text selected and the focus in the editor. I call it with kNameId after the title is set, once the root is attached. I don't need its return value here; if the field cannot take focus, the dialog simply opens as it does now.

For Enter, I override OnEditEnd on the root. It calls the base CGSkRoot::OnEditEnd first and reacts only to kEditEndEnter, so Escape and focus loss still just end the edit. It finds the hosting dialog through vt::DialogWindow::FromHost and dynamic_casts it to CDlgGraphNameInput, so a root hosted anywhere else does nothing. Then it calls AcceptName. The header needs the override declared. I still need to check that AcceptName reads the text committed by the base call. A test should pin down three things: the field is in edit mode with its text selected on open, Enter accepts the typed name, and Escape does not.